The rectangle, ellipse and line collision checks on an instance each end with the same copied tail. Each one fetches the collision sprite, picks the mask index or falls back to the sprite index, and when precise checking is requested on a precise mask hands off to the sprite-level test. Keeping three copies in step is error-prone: a fix to how the mask is chosen or when precision applies has to be made three times. I want that shared step written once, with each shape check supplying only its own pixel test. Behaviour must stay exactly as it is.

Today `CollisionRectangle`, `CollisionEllipse` and `CollisionLine` each run their own rough rejection first. Rectangle goes through `BoxMayTouch`, ellipse checks the bbox corners against `inside`, and line clips against the bbox edges. After that, all three do the same thing. They declare a `SpriteInfo`, compute `maskIndex >= 0 ? maskIndex : spriteIndex`, return false if `CollisionSprite(s)` fails, and, if both `precise` and `preciseMask` are set, return the result of a sprite-level collide on `Placed(index)`. Otherwise they return true. The only part that differs is which `Instance_Sprites()` call runs and with which arguments. In the rectangle case the arguments are rounded with `Round`; ellipse and line pass values they have already computed.

I'll put the shared tail in a member template that takes `precise` and a callable receiving the `PlacedSprite`. A template keeps the lambdas inline with no `std::function` overhead. It also lets each caller capture its locals by reference, such as `left/top/right/bottom` in the ellipse case and `ax/ay/bx/by` in the line case, without widening any signature. I considered passing an enum for the shape kind plus the four coordinates. That would force the rectangle's ints, the ellipse's values and the line's floats into one type, and it would add a switch. The callable is simpler.

Order of evaluation has to stay the same. `CollisionSprite` must run before the mask index is used. The index expression should only be evaluated inside the precise branch, which is harmless because it has no side effects. In the rectangle case, `Round` now runs inside the lambda, so it only runs on the precise path. That also has no side effects. Each lambda captures by reference and is called synchronously, so nothing dangles. Because the template is a member, its declaration has to go in the class header, and the definition has to appear in this translation unit, which it does, ahead of the first caller. The `PlacedSprite` type has to be visible at that point, and I should check that in the header. `CollisionInstance` has a different shape and stays as it is.

Tests should pin down that results are unchanged for each of the three shapes across four cases. First, a miss at the box stage returns false. Second, an instance whose `CollisionSprite` fails returns false. Third, a non-precise request, or a non-precise mask, returns true once the box test passes. Fourth, a precise request on a precise mask follows the pixel test, including a set `maskIndex` that overrides `spriteIndex`.